The min/max stack kernel's vector layer gets extrema wrong when a batch of pushes fills only part of a vector and more pushes follow. The running maximum and minimum carry on from the vector's last lane, which is filler and not the last value pushed. Partial pushes also use masked stores, which slow the loads that soon read those levels back.

Wanted: correct extrema after any mix of full and partial batches, full-width stores wherever they fit inside the tables, and the same results on the plain, AVX2 and AVX-512 paths.

The kernel's next steps also need extrema running toward the top lanes, lane selection and shifting across vector boundaries, which the vector layer does not yet offer.

Today `pushLevels` combines the prefix extrema of a value vector with a carried maximum and minimum. It then sets the next carry to the last lane of the results using `broadcastLast`. That is only right when all lanes are pushes. When a vector holds fewer, lanes past `count` hold whatever the load filled in. The last lane then reflects that filler, and the next push continues from the wrong extrema. I will have the carry leave from lane `lanes - 1` by broadcasting a chosen lane. `broadcastLast` then has no caller, so I am dropping it rather than keeping two ways to do the same thing. `lanes` must be at least 1 here. I believe callers never pass an empty vector, but I want to check that, because lane -1 would be meaningless.

The store side changes alongside. Levels at and above the top are never read, so the kernel can store whole vectors even when only the first lanes are pushes. Masked stores (`_mm256_maskstore_epi32`) tend to defeat store forwarding for the loads that follow. The only place a full store is not allowed is the tables' last levels. So the full path is taken when `lanes == kWidth` or `level <= kStackCapacity - kWidth`, and `storeFirst` is kept only for the tail. Junk written above the top stays inside the arrays, which the kernel header comment should state.

The kernel work that follows, likely reversing values from one stack onto another and popping, needs more primitives in every backend. These are: suffix max and min (lane i covers lanes i through the last), a first-lane broadcast, a one-lane shift that pulls lane 0 of the next vector into the top lane, `selectFirst` to blend the first `count` lanes over a fill, and `downwardIndex` with `permute`. The last two let `loadFirstReversed` be written the same way on AVX2 and AVX-512. For the AVX2 suffix scans I pad the shifted index with 7, so lanes near the top fold lane 7 in again. Max and min are idempotent, so this is harmless.

For `shiftDownOne` on AVX2 I use `_mm256_permute2x128_si256` with 0x21 to build the high half of `a` followed by the low half of `next`. A 4-byte `_mm256_alignr_epi8` then yields a1…a7 followed by next0. alignr works within each 128-bit lane, which is why the cross-lane permute is needed first. On AVX-512 a single two-source permute does it. On the plain one-lane layer the shift returns `next`, and a suffix scan is the identity.

Tests should cover pushes in partial batches of every size followed by more pushes, with the extrema checked against a scalar model. They should also cover pushes that run up to capacity, so the masked tail path is exercised. For each backend they should check the suffix scans, `shiftDownOne` across the boundary, `selectFirst` at counts 0 and full width, and `loadFirstReversed` against the plain results.